The tree view handles carry their own copy of the value-changed and reorder operations. That is the value-changed notification and its callback, the reorderable flag, the potential-reorder and reorder callbacks, their moving and target id paths, and the accept flag. Each one is a hand-written pass-through to the platform tree. The same operations probably belong on other widget handles too, and keeping separate copies means they drift apart. I want tree views to offer these operations from one shared definition, with the same behaviour as today, including when the handle has no platform object.

Today the tree view handle template defines a dozen or so small members that each do the same thing. They fetch the platform object through `typed()` and forward the call to it. When there is no platform, they fall back to a default: `nullptr` for callbacks, `false` for `reorderable` and `potentialReorderGood`, and an empty `IdPath` for the four path getters. The setters, such as `setValueChangedCallback`, `setPotentialReorderCallback` and `setReorderCallback`, hand the platform a copy made with `cloneCallback` and never store the caller's reference. Some names differ from the platform side. `potentialReorderIDPath` maps to `potentialReorderMovingIds`, `potentialReorderPosition` to `potentialReorderTargetIds`, and `potentialReorderGood` to `potentialReorderAccepted`. The last two reorder getters map to `reorderMovingIds` and `reorderTargetIds`.

None of this is specific to trees. Value-changed and drag reordering are general widget capabilities, so each handle that supports them probably repeats the same boilerplate. I want these two groups pulled into shared operation classes in the handle-operations header. The tree handle would then derive from `ValueChangedOperations` and `ReorderOperations` alongside `WidgetHandle<Self, Platform>`, and drop its own declarations and definitions. The expand/collapse and edit callbacks, and `editedEntry`, stay where they are, because they are tree-specific.

I could move everything up into `WidgetHandle` instead, but that would give every widget, including non-reorderable ones, a reorder interface that means nothing. Keeping separate mixins lets each handle opt into exactly the capabilities its platform supports. I also considered keeping the members in the template and only sharing a helper, but that still leaves the declarations duplicated in every header.

The risky parts are how the mixins reach the platform, and name clashes. The mixins are not templated on `Platform`, so they probably need some hook the tree handle supplies, or a common platform interface. I still need to check how the shared header does this, and make sure the tree platform types expose the methods it expects. The null-platform defaults and the cloning of callbacks must survive exactly. Otherwise a handle without a platform might crash, or a caller's temporary callback could dangle. I also need to check that nothing in `WidgetHandle` already declares `valueChanged` or similar. With multiple inheritance, that would make the call ambiguous for `HierarchicalView` and `HierarchicalColumnView`. Whether the public names such as `potentialReorderIDPath` stay identical depends on the shared classes. Callers of the tree handles still need a look.

Beyond the template header and its implementation, the two concrete handles need to compile against the new base list; I'm also tidying their class-head formatting. In the tree handle tests, the include order and the case table are being tidied for readability, with no change in meaning. Any code that called these members on a tree handle, or overrode them in a subclass, has to be checked so it still resolves to the shared versions.

Tests should pin down several things. For a handle with no platform, the callback getters return null, the reorderable and accepted flags read false, and every path getter returns an empty path. With a platform, setting a value-changed or reorder callback must store a copy that outlives the argument. `setReorderable` and `setPotentialReorderGood` should round-trip through the platform. During a simulated reorder, the moving and target paths should come back as the platform reports them. A call made through a `HierarchicalView` and a `HierarchicalColumnView` should reach the same shared code.